The EVM, Bitcoin, Solana and WalletConnect send flows each repeat the same steps: look for an earlier attempt the chain already knows, follow it if found, otherwise sign anew, and check the run is still active around each wait. Each copy has drifted slightly, so the behaviour should be shared in one place.

Today each runner calls earlierAttempts, bails if the run has ended, takes earlier.known when set or else awaits its own signer, and then checks again. The copies already differ. Some re-check `state` after signing and some do not. WalletConnect signs inline. Bitcoin digs the earlier coins out of the `conflict` any. I want one coroutine, declared next to earlierAttempts, that takes the run, the slot and a callback given the EarlierAttempts and returning the signing task. It yields an optional SignedBroadcast that is empty when the run stopped being active at either await, and it lets the signer's errors propagate. A callback keeps each chain's signing details (nonce choice, spent coins) with that chain while the ordering lives in one place.

Callers then only check the optional and, except WalletConnect, their own `state`. The `[&]` lambdas are fine because the task is awaited immediately. WalletConnect's inline signing moves into its own coroutine so it fits the callback. Tests should check that a known earlier attempt skips signing, that an inactive run after either await yields nothing, and that signer exceptions propagate.